For GRIB1 messages with time-range indicator 10, both the header peek and the decoded field report the single long period as P2 as well as P1. Indicator 10 has only one period, P1, held in octets 27-28. P2 should read as 0 in both views so callers comparing or printing periods don't see a spurious second period. The forecast hour should stay P1.

Today PdsPeek::p2() returns long_period() when time_range() is kTimeRangeInstantLongP1, so it mirrors P1. GribField::p2() just returns kpds(15), and the decoder puts the one period into both kpds(14) and kpds(15) for indicator 10. Both views were built to match how the decoder reads the octets. But the standard says indicator 10 carries one period in two octets and no P2, so reporting a P2 equal to P1 misrepresents the message. I'll make both accessors return 0 for indicator 10 and leave p1() as it is. I won't touch what the decoder stores in kpds. The valid-time code probably takes the forecast hour as the larger of kpds(14) and kpds(15), and with both equal to P1 that still works. Changing the decoder's arrays would risk other readers of kpds, so the fix belongs in the accessors.

The comments on both structs need rewording to say P2 is 0 and why kpds(15) still holds P1. The existing test for indicator 10 should expect p2() of 0 from both the peek and the field. It should also assert that kpds(14) and kpds(15) stay 260 and the forecast hour stays 260. One edge case is octet 27 being 0 with a small value in octet 28. With bytes 0 and 6, the peek should give p1() 6 and p2() 0, not treat 6 as a P2.